Pressing F3 or Shift+F3 in the CSV/text viewer is slow on large files even when the next match is only a row or two away. Each step rereads the whole file from the start and counts every match, just to find the neighbour of the current row. Find Next and Find Previous should cost roughly as much as the distance to the match they land on. When no match lies in the chosen direction, the search should wrap around and the viewer should be able to tell the user it did. The full search with its total match count stays available for the Find dialog.

Today `TRowFinder::Find` builds one `TMatches` from `Request.From` and runs either `FindDecoded` or `FindBytes` over the whole file. Both start at the preamble with row 0 and skip rows below `Request.FirstRow`. The result gives the first match after From (or the first overall), the last before From (or the last overall), and the count. That is right for a dialog that reports a total, but F3 only needs one neighbour and still pays for reading everything from row 0. Even a match near the end of the file first costs a read of all the preceding bytes.

I'll keep the full search as it is and add a nearest mode that the request selects. Both scanners will work on a span with a begin row and an optional end row. A first-only `TMatches` will tell them when one match is enough. The forward case is then simple. I search from From+1 (never below FirstRow) to the end and stop at the first hit. If there is none, I search again from FirstRow up to that same bound, which includes From itself, and mark the result as wrapped only if something turned up.

Backward is harder. Rows cannot be read in reverse, especially records whose quoted cells hold line breaks and depend on the scanner's quote state. So I read spans forward and keep each span's last match. Spans start 4096 rows wide ending at From and grow fourfold each step. A close match stays cheap, and the repeated work stays bounded by a geometric series instead of doubling the cost. If nothing lies before From, the wrap pass scans from From to the end and takes the last match.

The span's start is also where the time goes when there is no index. Without one, each span still reads from the file's beginning and merely skips rows. So `Search` asks `Request.Index->Locate` for the nearest indexed offset at or before the begin row, together with how many rows short of it that offset is. Row numbering then starts at Begin minus that skip, and the existing skip-below-Begin check covers the rest. In `FindBytes` the row counter now starts from that row and the stream seeks to that offset. I must stop before adding a match whose row has reached End, both when counting breaks up to a hit and after each block. Otherwise a hit in the next span would leak in. `FindDecoded` needs the same End and enough checks in its loop condition. Stop requests and `FPosition` updates should keep working as before.

Elsewhere, the request needs the nearest, backward and index fields, and the result needs a wrapped flag. The header needs the span type and the new signatures. The form's F3 handlers have to ask for the nearest mode. In this mode the count stays zero because Result starts cleared, so whatever shows a match count must not show it after F3; that still needs a look. I also need to confirm how `Locate` treats records versus lines.

Tests should pin these cases down:
- Forward nearest returns the next match strictly after From, and a search that wraps returns the first match, including From itself, with wrapped set.
- Backward finds a match more than 4096 rows back across span boundaries, and wraps to the last match in the file.
- With no match at all, the result is -1 and wrapped stays false, and FirstRow is honoured.
- Results match with and without an index.
- Multi-line quoted records found on the decoded path give the same rows as the byte path on plain lines.